Three places in the project read per-thread statistics from /proc on their own: the idle-reader wake-up measurement in the demo program, the Linux read/write test that checks a waiting read does not wake, and the stress test that counts reader threads. Each one parses the status or comm files its own way, and the demo looks up the reader by the exact 15-character name "THidDeviceReadT". I want one shared way to count a thread's context switches and to count threads by name, with the same behaviour off Linux, so the three places stop drifting apart.

The demo program has its own ContextSwitches(name). It walks /proc/self/task, compares each comm to the name exactly, and sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches for the first match. When nothing matches, or off Linux, it returns -1. It passes "THidDeviceReadT", which is the reader's name cut short by the kernel's comm length limit. That lookup breaks as soon as the reader's full name changes. The Linux test has a second copy keyed on a tid, and the stress test has a third, ReaderThreads(), which counts comm entries that start with "THidDeviceRead". So there are three parsers of the same files, and two different rules for matching names.

I am moving all of this into one shared header. The demo will look the reader up by the prefix "THidDeviceRead", the way the stress test already matches, and it will no longer depend on the truncated name. The tid-keyed test will call ContextSwitchesOfThread(tid), and the stress test will call ThreadsNamed("THidDeviceRead"). Once the demo's helper goes, <filesystem> and <fstream> are no longer needed there. I need to check that the shared name lookup really matches by prefix and not exactly. Otherwise "THidDeviceRead" would never match the truncated comm, and the demo would always report that it cannot measure.

The -1 result has to stay for non-Linux systems and for a missing thread. The demo prints "wake-ups not measurable" when either reading is negative, and the stress test skips its check when the count before is negative. If more than one thread matches the prefix, the name lookup probably takes the first one, which is fine while the demo has a single reader. The existing tests exercise ContextSwitchesOfThread and ThreadsNamed, but not ContextSwitchesOfThreadNamed, which only the demo calls. The idle-poll test still expects zero switches over the sleep, and the stress test still expects the reader-thread count to come back to where it started.